When a grid opens a large view that has an ordering, for example one sorted through a reference column, it asks for the row count to size its scroll bar. That count makes SQLite sort every row just to count them, which makes opening big sorted views slow. The count should cost no sort, and the number it returns must not change.

Today `DataSet::load` builds the page statement with `selectSql({}, values, true)` and counts by wrapping that whole statement as `SELECT count(*) FROM (...)`, reusing the same bound `values`. The comment justifies this as "nothing is translated twice." But the wrapped statement carries the view's ORDER BY, and SQLite does not drop it inside the subquery. When the order runs through a reference, as with "Cliente, Progressivo DESC", it sorts every row only to count them. I'll build the count as its own statement through `selectSql` with the order flag false and `count(*)` as the selected expression. It gets its own `countValues`, because the bound parameters may differ once the ORDER BY clause is gone. The count lambda then captures and binds `countValues`. This probably needs `selectSql` to accept a projection argument, and that still needs a look.

The test adds 1050 rows in one transaction to pass `kFirstRows`. It opens the view ordered by Cliente and then Progressivo DESC, and logs statements. It checks that `RowCount()` is still 1200. It then checks that at least one logged statement contains `count(` and that none of those statements contains ORDER BY.